The limiter's per-sample processing does avoidable work, mostly with Auto Softness Control on. There, the shortened release time almost never repeats from one sample to the next. Yet every sample still goes through a two-entry cache of release coefficients: it checks both entries, evicts one and stores a time that will not come back. The meters and the peak bookkeeping also pay for NaN-aware maximum tests that their values never need. I want the per-sample path leaner, with output samples and meter readings unchanged bit for bit, both with and without Auto Softness Control.

Today `DoProcess` gets its release coefficient through two steps. `releaseTime` works out a time in ms: `base + 0.1` without Auto Softness Control, and with it either `base` or `1.0 + (base - 1.0) * q`, where q is RMS over level. `releaseCoefficient` then keeps two slots, keyed by the bits of the time and the rate, and switches to the other slot when neither matches. The two slots exist because, with Auto Softness Control, the time moves between the unshortened `base` and the shortened values. But a shortened value depends on a running RMS and the current level, so it practically never comes back. Each such sample costs two failed comparisons, four stores and an eviction, and it can push out the unshortened coefficient that would have been reused.

So I split the two cases. The helper for the ratio returns just q. When the sum clearly exceeds `m_rmsWindowWithMargin * level * level`, it returns infinity instead of the base time, so the caller's `q > 1.0` test still picks `base`. `DoProcess` computes `base` itself. When q is above 1, or Auto Softness Control is off with `base + 0.1`, it goes through a one-slot cache of the unshortened time. A shortened time goes straight to `coefficientForTime`. One slot is enough, because only the softness or the rate changes that time. The header's two-element arrays shrink to single values and `m_lastRelease` goes. I considered keeping the two slots and just skipping the cache for shortened times. That keeps a second slot that only pays off when toggling Auto Softness Control, which happens too rarely to justify it.

Edge cases: a NaN in the RMS sum fails the margin test and gives a NaN q. `q > 1.0` is then false, so the time is NaN, just as before, and `coefficientForTime` gets it either way. The condition that skips the coefficient for a non-moving envelope stays as it is, including the `!(releaseMs > 0.0 && rate > 0.0)` guard, now read from the local time.

Other cleanups in the same path. The attack coefficient is loaded from `m_attackByLength` only for a channel that is attacking. The per-channel peak loop moves into its own member, called for channel 0 and then channel 1, the same order as the loop. The near-silence update of `m_segStart` becomes a plain branch. `m_runMax`, `m_inputPeak` and `m_maxReduction` use a plain `value > kept ? value : kept` instead of `larger`. These maxima start at 0 and only ever take a larger value, so they never hold a NaN, and the NaN handling on the kept side is dead weight. A NaN new value fails the comparison and is dropped, which is what fmax does with it. I still need to check that `larger` has those fmax semantics, so the meters keep their readings. The chained `runningMax` for the input peak gives the same maximum as the nested form.

`envelopeGain` loses its early return for a zero envelope. The old comment already notes that 10^(±0/20) is exactly 1, so the computed gain is identical. The per-channel gain cache probably serves the repeated zeros anyway, so the extra branch only costs on every non-zero sample.

A test should run the same input through the old and new code and compare outputs and meters bit for bit. The input should cover Auto Softness Control off, on with RMS well above the level (the infinity path), on with shortened releases, switching softness and rate mid-stream, long silence holding the envelope at zero, and NaN or infinite samples reaching the meters.